The code that runs the event loop after start-up cannot reach the main window. Whatever drives the loop therefore has no direct way to act on that window while the program runs, for example to bring it back to the front. The loop should be handed the window.

Today `RunProgram` reads the stored preferences and creates the windows. It returns 1 if creation fails and 0 if there is no main window. Otherwise it calls `Present(mainWindow)` and then `runLoop()`, which takes no arguments. The loop only knows about the window through whatever it can dig up on its own, such as scanning `QApplication::topLevelWidgets()` the way the test does. That is indirect, and it cannot tell which top-level widget is the main one. Returning the window from `RunProgram` does not help either, because the loop runs inside it. So I am changing the signature to `std::function<int(QWidget* mainWindow)>` and passing the same pointer that was just presented. `RunProgram` still decides when the loop runs.

The loop is reached only after the null check, so the pointer it gets is never null. Every caller has to change. The test's lambda now takes a `QWidget*` and ignores it, and the real entry point probably needs updating as well, which still needs a look. A test should check two things. The loop must receive exactly the window that was presented. It must not run at all when creation fails or when there is no main window.